Every window with an initials search (customers in Scrwd4, Scrwd3 and the record sheet; products in the product picker) repeats the same switch over the search outcome to decide whether to redisplay the current record. The copies can drift apart. The rule should live in one place, and each window should keep exactly its present behaviour.

Right now Scrwd4::search calls InitialsSearch and switches on the outcome. For Found and NotFoundAll it calls takeCurrentCustomer. For Refused, NotFoundRetry and Failed it does nothing, so the boxes keep the customer taken before. RecordSheetForm, Scrwd3 and ProductPicker have the same switch, each with its own "show" call. Khsz2 and ProductManager use a different rule: they show the record unless the outcome is Refused. I am adding two shared helpers next to InitialsSearch that take the show step as a callable. InitialsSearchShowing covers the switch-style rule. InitialsSearchUnlessRefused covers the other rule and returns the outcome, because Khsz2 still needs to move focus on Found. I keep the two rules separate instead of merging them into one. Merging would change what NotFoundRetry and Failed do in one group of windows.

This file only changes the body of search. The connected() guard stays as it is, and the same box and Command1 button are passed through. A lambda capturing this stands in for the show step. Tests should check that takeCurrentCustomer runs only on Found and NotFoundAll. They should also check that it does not run on Refused, NotFoundRetry or Failed, so the earlier customer stays in the boxes.